In terminal mode, resizing the terminal window during a run leaves the display wrong. Whatever the smaller or larger terminal wrapped or scrolled stays on screen, and the picture is only repaired when the run happens to draw its next frame. A run that is waiting or idle can sit there looking broken for a long time. When the terminal is resized, the last frame should be redrawn at once on a cleared screen. Pipe mode should not change, and the session should still end cleanly however the run finishes.

Today `show_frame` builds the frame with `build_frame` and writes it through `write_output`, and nothing keeps the result. After unlocking `g_run_start_gate`, the main thread in `run_session` does nothing but `pthread_join` the run's thread. So no one can react to a resize, and there is nothing to redraw even if someone did. The fix has two parts. The terminal code keeps the last frame and can write it again. The main thread waits on a watch that wakes for a resize and for the run's end, instead of blocking in the join.

Redrawing from a signal handler is not an option: it would need to write and take locks. Instead, `watch_run` runs on the main thread and calls `draw_frame_after_resize`, which asks `draw_last_frame_again` to write the saved frame after resetting attributes and clearing the screen. The clear is needed because a smaller terminal may have wrapped or scrolled text outside the frame. The run's thread now draws through `draw_frame`, which stores the frame and writes it under the same lock. That way a resize redraw and a fresh frame cannot interleave their bytes on the terminal. A failed write in either path raises the end request, just as `write_output` does, because nobody can see the run any more. If no frame has been drawn yet, the redraw does nothing.

The watch has to learn that the run is over, or the main thread never reaches the join. The run can end by returning, or by `stop_run` unwinding its thread. A destructor of a local guard, `RunEndNotice`, placed right after the gate, covers both paths and calls `tell_run_watch_the_run_ended`. The watch is opened only in terminal mode, before the keyboard starts; if it cannot be opened, start is refused. `close_run_watch` runs after the join. I still need to check that it is harmless in pipe mode, where nothing was opened, and what the `true` argument to `open_run_watch` should mean there.

Tests should pin down several things. A resize after a frame produces the clear sequence followed by exactly that frame. A resize before any frame writes nothing. `run_session` returns both when the run returns and when it is stopped by `stop_run`. Pipe mode output is unchanged. A concurrent frame and resize redraw never mix their bytes.